The bank panel lets a household deposit into or withdraw from a listed place, but it cannot move money from one account to another. Today that takes a withdrawal followed by a deposit, which leaves two unrelated records and no record of a fee. The panel should offer a 转账 mode. It pays from the selected place to an open place the user picks, with an optional fee, and the transfer should then appear in the records window. Closed accounts cannot pay out. Either the 存款 or the 取款 right should be enough to use it.

Right now BankPanel has two modes, deposit and withdrawal. Each one has a mode button in the bottom bar and a perform button in the amount panel. Both perform buttons sit in the same grid cell, and enterMode shows only the one that fits the mode. The amount panel shows the captured bank name and balance in Label25 and Label28. perform() then builds a MoveRequest from Label25's text and hands it to PerformMove, and the outcome is reported right there. Nothing here can name a receiving place or a fee, so a transfer can't be expressed.

I'll keep the panel's shape and add a third mode. There is a 转账 mode button in the bottom bar, a 转账 perform button in the same shared cell as the others, and a small dashed frame between the paying place and the amount that holds a combo box of receiving places. Under the amount goes a fee line edit with the caption "手续费（可不填）". When transfer mode is on, the bank caption changes from "银行：" to "转出：" so it reads as the paying side. All of this is toggled by one helper. enterMode calls it with false, so deposit and withdrawal never leave transfer widgets on screen, and building the panel also calls it with false. I could have stretched MoveKind to cover transfers, but a transfer has two places and a fee, which is a different request. Its own request type and a separate PerformTransfer, probably living with the transfer code, fit better.

I also pull the outcome switch out of perform() into a showOutcome(MoveOutcome). That way the transfer path reports refusals, errors and success the same way moves do, and I don't copy the prompt handling. This assumes PerformTransfer returns a MoveOutcome, which I still need to confirm on the transfer side.

Entering transfer mode does the checks up front. First comes the permission gate, where either bank right passes. It should raise at most one refusal, so I use the "any" variant over BankRights() and not two separate checks. If no row is selected it falls back to row 0, and if the grid is empty it returns quietly. A closed account (guanbi non-zero) gets a warning that points the user to "银行信息" and does not enter the mode. The targets come from a query that leaves out the paying place. A query failure goes to ReportError, and an empty list gets its own notice. The combo stores each place's id as the item data and its name under a second role, so I never have to parse the displayed label. Once the checks pass and before the combo is filled, I capture the paying place in a member when the mode is entered. Just like Label25 for moves, the place that pays has to be the one chosen at entry, even if the grid selection changes before the user clicks perform.

The fee box needs the same key filtering and half-width validator as the amount box, so the event filter's condition covers both edits. Parsing the amount and fee and handling an empty fee belong to the transfer logic, not this panel.

A test should pick a middle row, enter transfer mode, and check that Label25 shows that place and that only the 转账 perform button is visible. It should check that the combo lists the open other places with their type labels and leaves out the closed one and the payer. Then it should type an amount and a fee, move the grid selection to another row, and perform. It needs to confirm "转账完成！", that the panel is hidden, that the payer is debited by the amount plus the fee, and that the receiver gets the amount. After that, deposit mode must show no transfer controls, and the records window's transfer grid should list both places, the fee, the date and the operator. A second test should refuse both rights and see exactly one gate question and no panel, then allow each right on its own and see the mode open.